There is no end-to-end test for this case: the user answers a SIP call by hand, puts it on hold, and the far end refuses the hold re-INVITE (for example with 488 Not Acceptable Here). We want that covered. The user should be told, the call should stay connected, and the call should be logged exactly once when it ends. Writing such a test in the voice-mail suite is awkward today. The SIPp scenario pieces for answering a call and taking our re-INVITE live privately in another test file, and they can only model a re-INVITE that is accepted.

The SIPp answering scenario is built only inside the call tests' anonymous namespace. That covers AnsweringScenario with its BYE sending and BYE waiting tails, and the WithMediaPort substitution. The same file's HeldByUs builds its re-INVITE checks with a local lambda. That lambda always answers "200 OK" with a Contact, an SDP content type and an SDP body. It also derives the SIPp variable name from the direction string via substr(2), so it yields "sendonly" or "sendrecv". The shared helper file already holds SippReply, CallingScenario, AnsweredThenTone and similar pieces. A second test suite, the voice-mail one, now needs these to drive a hand-answered call, so they belong in the shared file.

I'll move AnsweringScenario, WithMediaPort and the BYE pieces into the shared file essentially unchanged. The BYE template stays file-local as kSendBye in an anonymous namespace. Waiting for our BYE becomes a public WaitsForOurBye, because a test that hangs up itself may want that tail on its own. The default arguments (weHangUp false, sdp = SippSdp()) go on the declaration in the header. The call tests then drop their private copies and pull the names in with using-declarations. Moving the code is better than duplicating it: the SDP and header details must not drift between suites.

For the re-INVITE I'll generalise the lambda into OurReInvite(direction, status, answer). A status starting with "2" counts as accepted and gets the Contact, the SDP content type and an SDP whose direction line is `answer`. Any other status, such as "488 Not Acceptable Here", gets no extra headers and an empty body. Either way SIPp then waits for our ACK, which we still send for a final non-2xx answer. The caller now passes the bare attribute, and the helper adds the CRLF only when the attribute is non-empty, so an empty answer does not leave a blank line in the SDP. The SDP's o= line keeps version 2, as the old re-INVITE answer had.

Naming the variable needs care. SIPp fails a scenario that assigns the same variable twice. Deriving the name from the direction breaks once two checks share a direction, for example a refused hold followed by a retried hold. A function-local static counter gives each check its own "offerN" name. The numbers keep rising across scenarios in one process, but that is harmless because they only need to be unique within a scenario. The check_it ereg plus the log of the variable stays, so a wrong direction still fails SIPp.

AnsweredThenTone begins with receiving the 200 and sending the ACK. I'll pull that opening into AnsweredAndAcked so a calling scenario can answer and then do something other than play a tone, such as take our re-INVITE. AnsweredThenTone is rebuilt on top of it and produces the same text. HeldByUs should become two OurReInvite calls with "200 OK", one answering recvonly and one answering sendrecv. That keeps its behaviour and leaves only one implementation of the re-INVITE step.

The new voice-mail test should start the application with voice mail off, have SIPp call line 1, and find the offered call and answer it by hand. It then holds the call, with SIPp refusing the re-INVITE with 488. The test should pin down that the user is told, that the call is still connected afterwards, and that the call log holds exactly one entry once the call ends. The existing hold tests should keep passing unchanged, which confirms the moved helpers and the reworked re-INVITE produce the same scenarios as before.